A container built from a file name plus its bytes should get the same streams the host already derives when a streamed addition to a named file finishes. That means a data stream typed by the file's extension, a "MAIN" stream naming that type, and an "FNAM" file-name stream. Today the derivation exists only on the streamed path, so the two ways of making a named container can give different results. Containers are also copied byte by byte every time they are copied or finished, which wastes memory on large images. The outcome wanted is one consistent derivation and cheap copies.

In this file, `deriveStreams` and its helper `upperExtension` derive a named file's streams. They read `fileName` from the impl and upper-case the extension after the last dot. They pick "JPEG", "GIFf", "PNGf" or "FILE", then add the data stream, a "MAIN" stream holding the type, and an "FNAM" stream with "imagewin" or "filewin", an empty path and the name. `binaryDataAddFinish` calls this when `addition.derive` is set and otherwise calls `object->Add`. The `Addition` is declared const, so its bytes cannot be moved out of it afterwards. Then `Add` copies the bytes into a new vector.

The new `BinaryData(name, amount, buffer)` constructor needs exactly this derivation. Copying the logic there would let the two paths drift apart. So I move it into the host namespace as `deriveContainerStreams`, declared in the shared header, and have both the constructor and `binaryDataAddFinish` call it. The local helpers here go away. Next to it I add `addStream`, which takes an rvalue vector and keeps the duplicate-type check that returns `kNameExists`. `BinaryData::Add` then delegates to it, so that check stays in one place. I also make the `Addition` non-const so the bytes can move on into the stream.

For copies, streams hold a `shared_ptr<const vector>`. Stream bytes never change after they are added, so a copied container can share them safely. `GetSize` and `GetData` then dereference the pointer. Their bounds checks keep the same form, and the rest of the project that touches `Stream::bytes` probably needs a look too. Edge cases to keep right: a name with no dot gives "FILE", and the extension match ignores ASCII case. A null buffer in the constructor has to become an empty vector rather than be read. Adding a type that already exists must still fail.

Tests should check several things. A container constructed with a ".png", ".JPEG" or extension-less name gets the expected three streams and FNAM contents. A derived streamed addition yields the same streams as construction. A copied container reports the same sizes and data. `Add` of an existing type still returns `kNameExists`, and `GetData` out of range still returns `kOutOfRange`.